The test and benchmark sources are not formatted the way the project's formatter wants. Loops often keep their single-statement body on the same line as the `for` or `while`. Some statements run past the line limit. Trailing comments are aligned unevenly, and one include list is out of alphabetical order. As a result, running the formatter over these files rewrites them, and real edits end up mixed with layout noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, the picture generators build the fixture images: `makeHillBackground`, `makeRoomBackground` and `makeNightPalette`. Several of their loops put the whole body on one line after the header. One draws the clouds with `cloud`, one scatters blossom discs with `paint.disc`, one draws the floorboards and one fills the window-pane rows with `paint.rect`. One inner loop in the night palette writes indices with `picture.set`. The formatter wants each of those bodies on its own indented line under the loop header. Some of these lines are also long enough that they would be wrapped anyway.

I am fixing this by moving each body onto the next line with the same expression, not by adding braces or restructuring the loops. Adding braces would be a style decision the formatter does not make by itself, and it would make the change larger than the formatter's own output. The aim is that running the formatter afterwards leaves every file untouched, so I mirror its output exactly and make no other edits.

The main risk is changing the images by accident. These pictures feed golden checksums, and `checksum` hashes the width, height and every byte. Any slip in an argument, such as a mistyped `noise(i + 300)` or the `120 + row` colour, would show up as a golden mismatch. I therefore keep every expression character for character and change only whitespace. The same care applies elsewhere. In the golden helper, `readGoldens`, `checksum` and the update path in `expectGolden` get the same loop reflow. The benchmarks get wrapped `benchmark::Counter` initialisers. In the text test, the `shell/shell.h` include moves after the platform headers, and an over-long `drawText` call is rewrapped. In the image-commands test, the `at` helper is expanded and trailing comment spacing is evened out.

For verification, the existing golden tests should pass without refreshing any golden file. That shows the rendered output is byte-identical. Running the formatter over the touched sources should produce no further changes. The benchmarks only need to build and run as before, because none of their logic changes.